When a clip contains one damaged JPEG record, for example one with an unknown marker where a quantisation table should be, the verify command reports that record correctly. It then also counts every later record as bad, even though those records are intact. The viewer pane has the same fault with live frames: after one damaged frame arrives from the network, the pane stops showing the good frames that follow. One bad picture should be reported or dropped on its own, and the records or frames after it should be judged and shown normally.

Today `runVerify` creates one TurboJPEG handle and passes the raw handle to `decodeProblem` for every record. When `tjDecompressHeader3` or `tjDecompress2` fails, `decodeProblem` returns "does not decode: " plus `tjGetErrorStr2`, and the same handle goes on to the next record. I can't point to a specific line that breaks, but the symptom suggests that some refusals leave the handle in a state where later calls on it fail too, probably the unknown-marker case. If so, every record behind the first bad one gets the same complaint. The viewer's `decodeFrame` keeps one handle per pane and behaves the same way.

Trying to predict which errors poison the handle would be fragile. The simplest dependable fix is to throw the handle away after any refusal and start a fresh one. Both the tool and the viewer need that, so I'll put a shared `renewDecompressor` in the formats library. It takes the old handle, destroys it and returns a new one, or null if none can be made. In the verifier I'll pass the `unique_ptr` by reference so `decodeProblem` can swap the handle in place, and I'll keep the message-then-renew step in one small helper. The error string must be read before the handle is destroyed. The "picture size out of range" path isn't a library refusal, so it leaves the handle alone.

Renewal can fail, which leaves the pointer null. `decodeProblem` then has to report "the JPEG decoder cannot be started" instead of dereferencing it. In the viewer, a failed renewal sets `init_failed` so the existing guard at the top of `decodeFrame` catches it. The viewer accepts `TJERR_WARNING` from `tjDecompress2`, so renewal happens only on real failures. The verifier uses `TJFLAG_STOPONWARNING`, so there a warning also counts as a refusal and also renews.

For tests, the verify damage table gets an "unknown marker" case that rewrites the first 0xFFDB after the fixed record header. Where only the damaged record should fail, the test checks for exactly "5 records checked, 1 bad". The "lying length" damage legitimately disturbs later records, so it is excluded from that check. A viewer test delivers good, damaged, good, good to one pane: the damaged frame should return `kDecodeErrJpeg`, the good ones should still return 1, and the receive buffers should all come back.